A file's name gets turned into its parts in many separate places: the visible form for messages, the lowercase extension for matching, the uppercase form for disk names and the title, and the stem. Each loader does this on its own, and they do not agree. The D64 checks get the extension in whatever case the user typed, while format matching and picture naming use a lowercased one. A file whose extension is in upper case can therefore be treated differently depending on which path reads it. I want one consistent reading of the name used everywhere.

Today a FileView carries the raw name as a string_view and, next to it, an extension that ViewOf builds with AsciiLower(ExtensionOf(fileName)). Format probes such as TakesT64, TakesD81 and TakesD80 compare that lowered extension with ".t64", ".d81", ".d80" and ".d82". Other code derives the parts again from the raw name. Unreadable calls VisibleUtf8 on the name. OpenNamedD64 and OpenD64Size call VisibleUtf8 again before PassesD64Checks. OpenPc64File and PictureNameOf lower the extension themselves. OpenPictureFile slices off the stem by hand and upper-cases the visible name for diskName. LoadImage works out the visible name, the extension and the upper-case title separately from the path.

The inconsistency comes from that repetition. OpenNamedD64 passes ExtensionOf(file.fileName) to PassesD64Checks without lowering it. LoadImage does the same with ExtensionOf(path), both for PassesD64Checks and for ImageKindFromExtension. Meanwhile the probe table and the picture lookup see a lowercased extension. So the same file is judged by two extension strings depending on the route. Each caller also chooses for itself whether to strip the directory, calling FileNameOf(path) in one place and FileNameOf(member.name) in another.

I could add the missing AsciiLower calls at each site, but that keeps the cause in place and the next loader would drift the same way. Instead I want a single name object, built once from a path or bare name. It takes the last component and holds that name, the lowercased extension, the visible UTF-16 form, its upper-case form, and a stem accessor. FileView then carries that object in place of the raw string and the separate extension field, so ViewOf goes away. Every site reads the parts from the object, for example file.fileName.extension and file.fileName.shown. Functions that took a string_view name, such as Unreadable, OpenContents, OpenPc64File, PictureNameOf and OpenPictureFile, take the object by const reference. Callers build it once, and the archive path can pass the member's name straight through instead of calling FileNameOf first. In this file the changes are mechanical: the probes read file.fileName.extension, Named matches patterns against it, and the D64 paths pass shown and extension to PassesD64Checks. OpenD64Size keeps its literal ".d64".

Edge cases need care. The upper-case title and diskName should stay what AsciiUpper(VisibleUtf8(...)) produced, and the stem must still be the name minus its extension as typed, not the lowercased one. A name with no extension, or with only a dot, should give the same extension ExtensionOf gave. Because PassesD64Checks now receives a lowercased extension, I need to look at how it uses that argument. If it shows the extension in a message, the case shown to the user may change. Building the object from a full path must drop the directory, since LoadImage and LoadEveryImage now pass the path directly.

Outside this file, LoadImage, LoadEveryImage and IsRecognised build the object, and OpenContents takes it. The PC64 and picture openers read extension, shownUpper and Stem(). Any remaining code that reads FileView::extension or treats FileView::fileName as a string will stop compiling, and that is useful for finding them.

Tests should cover an upper-case name such as "GAME.D64" of a size that does not match. It should get the same check and message as "game.d64", both through LoadImage and through OpenContents inside an archive. Other tests should check that T64, D81 and D80/D82 probes accept upper-case extensions, that a P00 letter or picture extension in mixed case still resolves, that the picture stem keeps its original case, and that the window title and diskName are unchanged for an ordinary name.